In xboard mode, a "go" that arrives while the engine is analysing or pondering (before the ponder hit) does not end that search. The search goes on thinking for a side the engine is no longer asked to play, so its result is wrong or delayed. "go" should stop analysis or unhit pondering so the engine can start thinking for the side it now plays.

Today the xboard Kind classifier treats analysis and pre-hit pondering as searches that never end by themselves. In analysis, only "exit" or a command of kind Wait or Defer stops the search. In pondering before PonderHit, a non-hit move, "easy", or a Wait command stops it. "go" is in none of these cases, so it falls through to its table kind. It then has to wait behind the running search, or is answered alongside it, while that search keeps working for the wrong side. I add "go" to both stop lists, next to "exit" and "easy", with a comment saying why. I keep this in Kind rather than changing go's table kind, because outside analysis and pondering "go" should keep its normal handling.

The ponder-hit path in HandleLine also changes. It currently stores PonderHitTime and clears Pondering by hand. It should call the shared MarkPonderHit(TimerSeconds()), so a search blocked in the new non-polling wait wakes at once. I set PonderHit first. Tests should check that "go" during analysis and during unhit pondering returns Stop, that "go" after a hit is unchanged, and that a hit still wakes the held search.